The mesh drawing code repeats the same small pieces of logic in several places. The check for whether the view shows lines, points or directions at all is copied into four functions. The loop that works out where each point is drawn appears three times. The rule for a line's width appears twice, and the cached standard paint stores colours in a hand-packed integer form with a sentinel value. These copies can drift apart, so the cached and uncached paths might stop agreeing. I want one definition of each rule, with the drawn result unchanged.

Today `drawMeshWith`, `drawMeshAtWith` and both `drawMeshStandard` overloads each test `!flags.showEdges && !flags.showVertices && !flags.showDirs` by hand. `drawMeshWith`, `drawMeshStandard` and `MeshTopology::ownPositions` each reserve a vector and push `position(v)` for every vertex. The line width is decided in two places. `lineWidth(e, settings)` falls back to `settings.edgeThickness` and clamps to int. `MeshTopology::looks()` does its own clamp to `std::int32_t` and stores -1 for "no width". `drawMeshStandardAt` then turns that -1 back into the setting with a `width < 0` test of its own. Colours follow the same pattern: `looks()` packs each optional `Color` into `0xRRGGBB` with `NO_COLOR` as the sentinel, and `drawMeshStandardAt` unpacks it with a local `own` lambda.

None of this is wrong today, but each pair is a place where the cached and uncached paths can disagree. The packing is the worst case. It exists only to store "maybe a colour" compactly, and `std::optional<Color>` already says that directly. So the `Looks` vectors become `std::vector<std::optional<Color>>`. `looks()` pushes `v.color`, `e.color` and `d.color` as they are, and the reader uses `value_or(s.vertexNormalColor)` and the like. The sentinel constant goes away. The header comment on `Looks` still holds: the point of the cache is having the values side by side rather than reading them from the elements tens of bytes apart. I should also check whether anything else in the project refers to `MeshTopology::NO_COLOR` before removing it.

For widths, I'll split the current helper in two. One function gives a line's own width, clamped to int and -1 when the edge has none. The other turns an own width into the drawn width, falling back to the setting when it is below zero. `looks()` stores the own width, and both `drawMeshByElements` and `drawMeshStandardAt` go through the same fallback. I considered caching the already-resolved width instead, but the settings can change between paints while the cache stays valid. The cache therefore has to keep "none" and resolve it when drawing, just as it does now. One detail: the clamp moves from the int32 maximum to the int maximum, and the value is stored in an int32 vector. These are the same on the platforms this probably targets, but that is worth a glance.

The flag check becomes a small `drawsAnyElement(const ViewFlags&)`, and the position loop becomes `positionsOf(vertices, position)`. `ownPositions` now assigns a fresh vector rather than appending to `ownPositions_`. I need to confirm that `update` clears `ownPositions_` when it resets `ownPositionsKnown_`; if it does not, the old code would have appended twice and the new code quietly fixes that. Either way, assigning is the safer form.

The line raster gets a matching tidy-up alongside this. The "forget every recent line when the pixel value changes" bookkeeping moves from `LineRaster::add` into `RecentLines` as a `setValue`, replacing the `recentPixel_` member. Behaviour should be identical there too.

Tests should pin down that output does not change. A standard paint with a topology cache must match one without it, for vertices, edges and directions both with and without their own colours. An edge with no thickness must get `edgeThickness`, while a thickness of zero stays zero and does not fall back. A thickness above the int maximum must be clamped. With all three view flags off, nothing is drawn. For the raster, repeating a line with the same pixel value must be skipped, and changing the pixel value must forget earlier lines.